The download benchmark only talks to nginx over plain HTTP. We want an opt-in TLS run, where nginx serves with a test authority's certificate, so we can compare the tools over HTTPS. aria2c and curl must trust that authority and not fail verification.

The benchmark can now start nginx with a trusted test certificate and record its authority file. The shared child-program options will export SSL_CERT_FILE pointing at that file. But aria2c and curl do not honour SSL_CERT_FILE in every build, so relying on the environment alone could make one tool fail the handshake while another succeeds, and the comparison would be skewed. So in RunAria2 I pass --ca-certificate, and in RunCurl I pass --cacert, with TrustedAuthority(), alongside the environment variable.

When TrustedAuthority() is empty, which is the plain HTTP default, nothing is added, so plain runs keep the argv they had. For curl, the flag has to go after -q, because -q must stay first to skip .curlrc. A test should check both cases: over TLS each tool downloads and verifies files, and over plain HTTP the command lines carry no CA option.